The street detector misses many real addresses from Malaysia, Latvia, Estonia, Wales, Catalonia, Iceland, the Arab world and Thailand. Their street words ("Jalan", "iela", "Heol", "شارع", "ถนน") are left out because they double as names or common words. These addresses should be recognised without "Shweta Jalan" or a bare "Heol" scoring as a street.

Today the Lexicon holds one set of street words plus a set of compound endings, and street() accepts a text if any folded word is in the first or ends with one of the second. Words like "jalan" or "heol" were probably kept out of kStreetWords because they are family names or ordinary words, and a comment there already says "Jalan" written out is left out. Adding them to that set would mark "Shweta Jalan" as a street. The sensible signal is a house number. So I want a second set in the Lexicon, filled from its own word list, with a query isStreetWordBesideANumber. street() then checks it only when the text has digits. Thai joins the street word to the name ("ถนนพหลโยธิน"), so word lookup fails and I also need a substring check. Estonian "tn" needs a lower-case " tn " check, so that "TN" for Tennessee does not count. "vegur" goes among the endings.

Tests should cover a sample of street forms with numbers, each scoring at least 0.9, and a few texts that must score exactly 0.0: "Shweta Jalan", "Heol" and "Nashville, TN 37203".